Inside the per-level Wiener noise estimate, the buffer-size query goes through the global dispatcher instead of the current level's own routine. A routine compiled for one instruction-set level should stay on that level. Make the estimate query its own level's sizing, as other per-level code is expected to.

Today nr_wiener_estimate calls ::prim_filter_wiener_buffer_size, which is the global extern "C" entry point. That is the dispatcher, so a per-level routine leaves its level in the middle of a call and may land on a different level's implementation. The dispatch notes say a routine inside the level region must call its own level's functions, qualified as PRIM_LEVEL_NS::name. The plain global call was probably used because the level's copy had no declaration that this file could reach.

Now the Wiener rows header declares, between PRIM_KERNELS_BEGIN and PRIM_KERNELS_END, an extern of the size query typed with decltype of the public function. So I can call PRIM_LEVEL_NS::prim_filter_wiener_buffer_size directly. I keep the qualification rather than an unqualified name, since argument-dependent lookup would also find the global dispatcher and make the call ambiguous. I still need to check that this file includes the rows header. The behaviour should stay the same: the function returns 0.0f when the status is not prim_status_ok. A test should pin down that the estimate matches across levels, and that it still returns 0.0f when the sizing fails.